When a JPEG 2000 code stream or JP2 file declares a huge image, a header-only read today fails outright instead of reporting the declared width and height. Callers that enforce their own size limit cannot tell a too-large image from a broken file. A header read should still return the declared size, while a full decode is still refused.

Today ReadJ2kStream rejects the file in one condition. That condition combines J2kScanLayout, J2kLayoutAcceptable and IEPlausibleSize, so a layout whose sample memory exceeds IEMaxImageBytes, or that is implausible for the available bytes, fails the same way as one with precision 17 or a zero step. For a header-only read that throws away information: the dimensions were parsed correctly and are exactly what a caller needs to refuse a decompression bomb as too large. I still want real structural faults to abort header reads, so I split the check. I give J2kLayoutAcceptable a checkSampleBytes parameter, defaulting to true so other callers keep the full check, and return early before the SampleBytes test when it is false. The reader first runs the structural check alone. It then runs the full check with IEPlausibleSize, and on failure it sets params.Width and params.Height from the layout when headerOnly is set, otherwise it fails.

The header cost limits stay ahead of the early return, so a hostile tile structure is still refused even in header mode. The existing hostile-header test needs a per-case flag so that the 60000-square case is aborted on full decode but not on a parameters-only read. The bomb-refusal fault test should also gain a J2K and a JP2 file: a small real file whose SIZ marker, and for JP2 the ihdr box, are patched to declare 100000 by 100000.